The play list end-to-end tests still find the player, editor, list view and search windows through the old process-wide forms registry. The program is moving away from that registry: windows are now probably owned by an object handed in at startup. The tests should reach the same windows the running program uses, so that they exercise real behaviour rather than a separate global copy. They should also clear those windows between tests the same way. The scenarios, the clicks and every expectation, such as which window is loaded or visible at each step, should stay exactly as they are.

Today this fixture and its tests go through the static `Forms` helpers. `TearDown` calls `Forms::UnloadAllWithoutHandlers()`, then flushes deferred deletes, resets the music variables and restores the saved `QUAVERTONE_AUDIO` value. Each test gets `frmMusic` with `Forms::Get`. It clicks `cmdDir`, and the first test checks `Forms::IsLoaded<frmChoose>()` before taking the editor. Clicking `cmdDone` should unload the editor again. `cmdView` brings up `frmList`, and `cmdSearch` on the view brings up `frmSearch`. All of this assumes one global table of windows.

That assumption is what needs to go. In other test code, `MainModule::Main` now takes the set of windows as its first argument, so the program probably no longer owns one static table. If these tests keep asking a global registry, they can end up looking at windows the program never created. Or the code stops compiling once the registry goes. The windows the test drives and the windows the code under test touches have to be the same object.

Other test files are moving to a shared support header that exposes that window set: a per-type slot with `Get()` and `IsLoaded()`, plus a call that unloads every window. I am using the same header here rather than writing a local adapter that forwards the old `Forms::` names. A local shim would keep the global spelling alive in one corner of the tests, and this file would read differently from the rest of the suite. The change is mechanical. Each `Forms::Get<T>()` becomes the slot's `Get()`, each `Forms::IsLoaded<T>()` becomes the slot's `IsLoaded()`, and the teardown unload becomes the helper's unload-all.

The part I need to keep intact is the ordering around loading. Judging by the `Press` helper's comment elsewhere, `Get()` loads a window where it is not loaded. So a check like `ASSERT_TRUE(... IsLoaded())` must still come before the `Get()` that follows it. Otherwise the test would create the editor or search window itself and miss a click that failed to open it. Likewise, the `EXPECT_FALSE(IsLoaded())` after `cmdDone` has to follow the deferred-delete flush, as it does now, or the editor could still look loaded. In `TearDown`, the unload still has to run before `sendPostedEvents` for `DeferredDelete` and before `ResetMusicVariables`. That way windows are torn down while the state they may read still exists. The second test, with the renamed folder and portable list, uses the same player-then-editor path and gets the same treatment.

Beyond this file, the other test sources make the same swap, and each needs the new include. I still need to check that nothing here calls `MainModule::Main` directly. If anything does, it has to pass the shared window set too. Any leftover `Forms::` use anywhere in the tests would point at a window set the program no longer reads. A search for the old names is the quick way to be sure none remain.

The assertions themselves are the test. After the switch, the same scenarios should pass unchanged. The editor appears and the player hides on `cmdDir`. The editor is gone and the player is visible after `cmdDone`. `SavedPath.qvs` contains the list name. Selecting the second entry in the view plays it with the marker. The search finds "song" regardless of letter case and then reports no more. Because each test unloads everything in `TearDown`, the two tests should also pass in either order. That shows the per-test cleanup through the new helper leaves no window behind.